The control panel window freezes while it talks to the seat. Every read, Apply, Test, Restart and Default blocks the UI until the seat answers. Reads that fail leave the user with nothing to act on. The window should stay responsive the whole time. It should show each operation's outcome and let the user retry after read errors.

Right now main() builds a TdmKrvMainData on the stack and hands it to TfmKrvTMXCPanel together with the debug flag. The window then drives a DeviceLink and HidCtl itself through the PanelView interface, so every exchange with the seat happens on the GUI thread. I'm moving that work into a seat channel that owns a worker, and the data module goes with it. The data module has to live where the worker can reach it, so the window now gets it through the channel instead of from main(). Keeping the module in main() and passing it down would split ownership across threads.

In main() the constructor becomes TfmKrvTMXCPanel(bool show_debug), and the main_data include and the local data object go away. The header comment should say that the window brings its own channel and data module. The exit statuses and the signal-close handling stay as they are. The screenshot harness needs the same constructor update. Tests should pin down that Apply and Test complete asynchronously: wait on Busy() and lbOutcome, and wait for the test window to show. They should also cover a seat that fails reads with a wrong CRC, which should produce "Read error!" and Retry, followed by an automatic re-read.